Reading a Volume's bytes and writing them look the same at the call site: whether a caller gets a read-only or a mutable span depends on whether the Volume happens to be const, so code has to reach for std::as_const just to read. That hides every place that changes a volume's contents and makes them hard to audit. Callers should say plainly when they intend to modify a volume's bytes, plain reads should stay read-only without tricks, and copying a whole volume should be deliberate.

Today bytes() is overloaded on constness. In the chained and indexed writers, write_chained takes the record span it fills from data, and write_indexed takes both the slot table it zeroes and the run spans it copies into, all through vol.bytes() on a non-const Volume, so they quietly get mutable spans. UndoLog::save has to wrap the volume in std::as_const to get a read-only view, while restore and TreeStorer write through the same name. Nothing in the name tells a reader which calls mutate.

I am giving writes their own name, writable_bytes, and keeping bytes() as the read-only view on any Volume. In this file every call I touch writes into the span it gets back, so each one becomes writable_bytes. Neighbouring put16 calls already name the write. The as_const in UndoLog goes away, and restore and the TreeStorer body read switch over as well. I prefer this to keeping the overload and adding const everywhere, because that leaves the default silently mutable. Once bytes() is const-only, any writer I miss should probably fail to compile rather than behave differently.

Alongside this, the volume copy becomes an explicit clone(), so the allocation test that duplicates a volume before building a BlockPool now calls it. Other callers of bytes() across the project still need a look to decide which want writable_bytes. A test should pin that bytes() yields a const span, that writes through writable_bytes land in the volume, and that a clone is independent of its source.